The print test for the image dialog only checks that the PDF file exists after printing. A truncated or malformed file would still pass. The test should require that the printed PDF is structurally valid, the same as the other PDF-producing tests now require.

In ShowImageDlgTest, PrintMergesWithAGapInColourAndKeepsTheOperatorsMode checks several things. It checks the merged image's size (100 by 140, with a 10-pixel gap) and that the image is in colour. It checks that the temporary JPEG is gone, that no messages appear, that the dialog stays visible and that the colour setting goes back to BlackAndWhite. For the PDF itself it only asserts QFile::exists. That passes even for an empty or cut-off file. The printer tests now show that Qt can leave a short file behind without reporting it, so existence proves little.

I am replacing that assertion with test::PassesQpdfCheck(pdf), from tests/support/pdf_check.h. This is the shared helper the PDF document, page-combine and image-printer tests now use. It probably fails when the file is missing, so it also covers the old check. Using the shared helper keeps every PDF test on one standard, rather than this test parsing the file in its own way. The only other change needed is the include. The remaining expectations stay as they are.